When a report's cards cannot be read because another workstation holds the database or the server has been lost, the report shows the database driver's raw error text. When the report itself is wrong, for example because it names a column the database does not have, that fails quietly or with an equally bare message. Users get no plain statement of what went wrong. Failed reads of a report's rows should say, in the program's words, that the cards could not be read and why. A report that is itself wrong should be reported as an error in the report, with its reason.

Today the row reader for reports has one helper, runForward. It prepares and executes a forward-only query, and on failure it copies q.lastError().text() into the caller's error string. The same raw text is used in two more places: after the key query's rows are walked in ReportRows::Open, and after a page is fetched in readPage, where it goes into m_error. So a lock held by another workstation, or a dropped server, reaches the user as whatever the driver says. Separately, Open returns nullptr quietly when ReportQueryPartsOf fails or when SqlNames cannot resolve the select, the key column or the stored key field. In those cases *error holds whatever the parts builder left there, or nothing, and nothing frames it as a fault in the report.

There are two distinct failures, and I want each told in its own words. A statement that fails at run time is a read that failed. I route all three places through ReportCardsNotReadText, which exists on the context side and takes the connection along with the QSqlError. That is why runForward needs the DbConnection as a new parameter. Both callers have one to hand: Open has the local connection, and readPage has *m_connection. A name the database does not have means the report itself is wrong. For that I wrap the existing reason with ReportErrorText, using a small lambda in Open so the two early returns share it.

I keep the translation in one place rather than formatting messages here. The context module already knows how to turn a driver error into a reason through the connection, since ReadReportTableColumns uses DbFailureReason the same way. Building strings in this file would duplicate that and drift from the editor's texts. The lambda does not send the rewrite through runForward, because a failed statement is not a wrong report, and mixing the two would blame the report for a lock.

There are edge cases. If error is null, the lambda must not dereference it, so it checks first. ReportErrorText then wraps whatever reason is already in *error, which may be empty if ReportQueryPartsOf or the name lookups left nothing. I need to check what they write there, and whether ReportErrorText copes with an empty reason. The error after the loop in the key query and in readPage is the case where the driver fails mid-stream. That can happen with forward-only PostgreSQL when the server drops, so it gets the same read-failure text as a failed exec.

A test should hold the database in a way that makes exec fail and check that the error is the cards-not-read text with a reason, not the driver's raw string. That covers both Open and a later readPage. A second test should give Open a report naming a missing column and expect the report-error wording. A third should pass a null error pointer to confirm nothing crashes.